The idle benchmark can hold the main window on the login page, on the connected page, or minimised to the tray. It has no way to hold it on the account page a signed-in user actually sees. That page, holding a large server catalogue, is where the window probably spends most of its idle time, so its wake-ups and idle cost go unmeasured. Add a signed-in page to the idle benchmark, with a catalogue of 5,000 servers. Selecting it should use the same command-line form as the existing pages.

Today `main` takes the page name from the first argument and accepts only "login", "connected" or "minimised". Anything else prints the usage line and returns 2. After `window.show()`, "connected" is reached through `showConnected`, and "minimised" hides the window to the tray once it is mapped. Nothing brings the window to the account page. Reaching it for real would need a login against the service, which a benchmark cannot do.

The window reaches the account page when it handles the login reply in its `HasFinished` slot. So I can hand that slot a canned network reply whose body is a catalogue of 5,000 servers, in the format the service sends. That way the window parses and lays out the page through its own path. The alternative is to poke the account page's widgets directly. I avoid that because it would skip the parsing and the model building the benchmark should reflect.

The reply and the catalogue text belong in a shared fixture header, as `bench::CannedReply` and `bench::catalogue(n)`, and that header still has to be written. I'll call the slot through `QMetaObject::invokeMethod` with a `QNetworkReply*` argument. This only works if `HasFinished` is a slot or invokable, which is worth checking. The window probably takes ownership of the reply and deletes it, so I allocate it with `new`. The argument check, the usage text and the comment at the top of the file need "signedin" added. A quick run with a count should show the account page filled with the 5,000 servers and should list what woke it.